The price table can only be changed one cell at a time, and nothing can be taken back. A mistyped price, a wrong price-decimal choice, or an upload that overwrote the table stays that way unless the file is reopened. Users want to export the prices to a CSV file and merge them back from a spreadsheet. They also want to raise or lower many selected prices in one go. Every such change, and every typed edit, should be undoable and redoable from a new Edit menu, with the modified flag following along.

Today the main form sends file commands through RunOnTable, which runs a command only after the price being edited passes its cell check. RunScaleCommand takes a readsTable flag. Download and upload go through RunOnTable, while the report and sale report go straight to RunGuarded. None of these paths remembers what the table looked like before. Once a command or a typed edit lands, the old contents are gone. The workbook's Modified flag only says that something changed, not what.

I'll give the form a history object built on the workbook. It records labelled steps and can undo or redo them. It also has to restore Modified to what it was at that point, so that undoing back to a saved state leaves the table unmodified. Workbook signals drive it. editAccepted commits an "Edit" step, tableLoaded clears the history, and saved marks the saved point. Its changed signal refreshes the Undo and Redo items: enabled state, and a text of "&Undo %1" when the step has a label. I still need to check how tableLoaded lines up with Open and New, because both must also be undoable.

RunOnTable is not quite right for changing commands, so I'll add RunTableCommand next to it. It ends the open cell edit and stops if the cell is refused. It commits any pending edit as its own "Edit" step, runs the command guarded, then commits under the command's label. That way the command becomes exactly one undo step and is never mixed with a half-typed price. New, Open, Save, Save as and PriceDecimalClick move to it. Save and Save as pass "Edit" as their label, which probably records nothing new when the table did not change. All four scale commands move to it under "Scale command". An upload replaces the table, and a command may take over the scale's price mode, so each must be one step. Sending every scale command through it also means an unchecked price never reaches the scale. The readsTable flag then has no purpose, so it goes from the declaration too. The PortOpen guard stays.

For CSV, export ends the edit, asks for a path through a new csvFileName on the dialogs interface, and writes the file atomically. It then reports the PLU count in the status bar. The base version of csvFileName returns false so that headless dialogs answer nobody, and the scripted test dialogs get a CsvAnswers queue. Import is split into a public ImportCsvFile so tests can drive it without a dialog. It reads and checks the file. A refused import changes nothing and is shown in a problems dialog. A good one is applied between two commits as "Import CSV", and Modified is set only when at least one row changed. The bulk price change collects the selected rows as sorted, de-duplicated 1-based numbers and opens the reprice dialog. ApplyPriceChange does nothing for a plan that is not ok or is empty.

Undo and Redo also end the cell edit first and run guarded. Otherwise a half-typed value could survive a restore or be lost outside the history. The Edit menu needs new action members, including the menu itself and the history pointer, in the header.

The test should open a file whose third row holds a name that is not valid UTF-8. Then, for each kind of change, it should check that undo brings the whole snapshot back, with that name intact and Modified false. Redo should bring back the changed snapshot with Modified true. The cases are a typed price, a typed name, an import, a bulk change, New, a price decimal mode, and an upload.